Opening a large drawing keeps more memory than it needs, because the drawing's entity and block lists keep the spare capacity left over from reading for the whole life of the document. Erasing a big selection is also too expensive: every entity becomes its own undo record, so deleting many thousands of entities costs many thousands of undo actions. Erasing a selection should be one undoable step that brings every removed entity back together. A loaded drawing should hold only the memory its contents need. Nothing visible to users should change otherwise.

Today `eraseEntity` sets `kErased` on one entity's flag, bumps `eraseCount` and records an undo closure for that single index. That closure clears the flag, invalidates `liveValid_` for the container and calls `geometryChanged()` when the container is a block. `SelectionSet::erase` loops over its members and calls `eraseEntity` once each. A selection of N entities therefore leaves N journal entries, N captured closures, and N runs of whatever bookkeeping follows the flag change. On the memory side, the constructor takes the drawing as the reader produced it. The reader grows its vectors by doubling, so `dwg.entities`, `dwg.blocks` and each block's `entities` can carry a lot of unused capacity for as long as the document lives.

For erasing, I want a batch entry point, `eraseEntities(container, indices)`, and I want `eraseEntity` to forward to it with a one-element list so there is only one code path. The batch version walks the indices and skips any that are already erased. For the rest it sets the flag, increments `eraseCount` once per entity and keeps the index in `erasedNow`. If nothing was newly erased it returns early. Otherwise it records a single closure that owns `erasedNow` and restores all of those flags, then invalidates `liveValid_` and calls `geometryChanged()` once. I wrap the record in `undo.recording()` so no closure is built when nothing is being journalled. The invalidation and block-change handling after the loop then run once per batch instead of once per entity. I'd consider leaving the per-entity calls and merging them inside the undo journal, but that still pays for N closures and N rounds of side effects, so a batch API is simpler.

Edge cases: an index listed twice is erased only once, because the second pass sees `kErased` already set. Entities that were erased before the batch are not put in `erasedNow`, so undoing the batch leaves them erased. An empty list does nothing and records nothing.

For memory, I call `shrink_to_fit` on `dwg.entities`, `dwg.blocks` and every block's `entities` at the top of the constructor body, before `flags_` is sized. That is a one-time cost per document. Elsewhere in the project `Tag::value` is no longer a plain `std::string`, probably a more compact string type. So `blockName`, `tableEntryName` and the owner handle in `addTableEntry` now need `value.str()` to return or build a `std::string`. The header needs the new declaration, and `SelectionSet::erase` should pass `members` straight to `eraseEntities`.

Tests should pin down several things. Erasing a selection should produce exactly one undo step, and undoing it should bring back every entity in the batch. Entities that were already erased before the batch should stay erased after the undo. `eraseCount` should grow only by the number of entities newly erased. A batch that erases nothing should add no journal entry. Erasing from a block definition should still mark references to that block as changed, both when erasing and when undoing. A quick check that block names and table entry names still read correctly would cover the `.str()` conversions.